Today the program looks for the Firebird client under one name only, gds32.dll, which the ERP ships. On a machine with a newer Firebird installation that has only fbclient.dll, the database cannot be opened. The program should also work with such an installation. When no client is found at all, the message should name every file it looked for. When a file is found but cannot be used, because it has another bitness or lacks a function, the message should state that real cause, not blame a missing file. Messages should be in Portuguese.

Right now `FirebirdClient::shared` takes a single library name and caches one client per name in a map that is never destroyed. `ErpDatabase` gets that single name from `platform::database_client_library()`, which returns "gds32.dll". The loader turns every `dlopen` failure into the same "could not be loaded" Error. So a caller cannot tell "no such file" apart from "wrong bitness" or "missing entry point". That distinction is exactly what decides whether trying a second name makes sense.

My plan has four parts. First, the dynamic library throws a distinct `LibraryNotFound` (derived from Error) only when the loader's text contains `strerror(ENOENT)`. Every other failure stays a plain Error that carries the loader's reason. Second, I add a `shared` overload that takes a list of names and tries them in order. It returns an already-cached client for a name if one exists, and otherwise tries to construct one. It catches only `LibraryNotFound` and moves on to the next name. Third, the single-name `shared` simply forwards a one-element vector to it. Fourth, the platform list becomes gds32.dll then fbclient.dll, and `ErpDatabase` stores a vector.

I don't want to catch every Error and keep going. If gds32.dll is present but is 64-bit, or lacks both `fb_interpret` and `isc_interprete`, falling through to fbclient.dll would hide the real cause from the log. So that kind of failure ends the search. When every name is missing, I join the not-found messages with "; " so that all of them are named. An empty list gets its own message.

There is a cache subtlety. `operator[]` inserts an empty slot before construction. If construction throws, the slot stays null, and a later call retries that name, which is what I want. The 32-bit build passes these structures straight to the ERP's 32-bit client. I'll add static_asserts on the sizes of XSQLVAR, XSQLDA, the handles and ISC_STATUS/ISC_LONG so that a header mismatch fails at compile time. Both the version functions and `isc_interprete` should take their types from the header's declarations, so the calling convention is the client's own. I need to suppress the deprecation warning around `isc_interprete`.

Tests should check the following. The first found name wins. A missing first name falls through to the second. A found-but-unusable first name stops the search with its own cause. When all names are missing, the error lists each name. A second call returns the same cached client.